The "Show in the system tray" preference is only stored; no tray icon ever appears. The icon should show at start unless the preference is off, and follow the box at once when toggled. Clicking it should act like the hot key, even with no hot key registered, so users whose hot key is unavailable still have a way to summon the program.

Right now setTrayIcon only writes trayIconOff to the user defaults, and the platform Backend interface has no way to show an icon at all. I am adding a pure virtual showTrayIcon(bool) to the Backend, with a free-function wrapper next to it. awakeFromNib calls it with the box's state after createStatusBar, and setTrayIcon calls it on each click. The Qt backend creates its TrayIcon lazily, on the first request to show it. The click goes through toggleRequested and the menu comes from the status item, so the tray adds no second path.

In this test backend, showTrayIcon records trayIconShown_ and writes the journal lines "tray icon shown" or "tray icon hidden". clickTrayIcon returns false when the icon is hidden; otherwise it sends Event::hotKeyPressed, so it works even after uninstallHotKey. The tests need to pin down several things:
- the journal order at start-up;
- the icon's initial state for both stored values, and that toggling the box flips it;
- two clicks in a row activate and then hide the app;
- a hidden icon ignores clicks.